Programs launched under the test harness's private Xvfb display still inherit the developer's desktop accessibility bus and D-Bus session bus from the environment. They can talk to, or be affected by, the real desktop. Tests should run fully isolated from the session they are started in.

Right now the harness starts Xvfb and copies QProcessEnvironment::systemEnvironment() into env_. It drops only WAYLAND_DISPLAY, then sets DISPLAY to the new server and QT_QPA_PLATFORM to xcb. That keeps the child off the host's display, but AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS pass straight through. A Qt app under test will probably connect to the host's accessibility and session buses. That can register it with the desktop, cause stalls or cross-talk, and make results depend on whoever runs the tests.

I'll strip these two variables along with WAYLAND_DISPLAY, looping over the names rather than adding separate remove calls. A new comment states the intent, covering "its buses". Setting the variables to empty would not be the same as removing them, so I remove them. I'm not starting a private bus here. Whether anything needs a session bus still needs a look. A test should check that the child's environment lacks all three variables while DISPLAY points at the Xvfb number.